Help can't be opened from the tray icon's menu or from the main window today. Both places should open the bundled help page, Help\Brevanto.html under the program folder, in the desktop's viewer, and the user should get a plain message if it can't be opened.

This file already has OpenInDesktop. It takes a native path and a failure text, hands the path to the desktop, and on failure shows the formatted message and returns false. What's missing is a single helper that both the tray menu's new Help action and the view's new header button can call. Without it, each would build the path and pick the failure text on its own. So I'm adding OpenHelp. It converts GetProgramFolder() plus "Help\Brevanto.html" with NativeQPath and passes GetText("MAIN_UI", "HELP_NOT_OPENED") as the failure text. That needs includes for the texts and native-path headers. NativeQPath returns empty when the path names no volume. In that case OpenInDesktop should fail and show the message rather than crash.

Elsewhere, CMainFrame and CBrevantoView need to include this header and connect their triggers. The menu also needs a HELP text key, and the view needs BUTTON_HELP. A test should install a "file" URL handler and check two things: that triggering the menu action and clicking the view's button each hand over the same native help path.